When a list form's own load is refused by the server because the user lacks a right, the refusal message appears, but the form often opens anyway as an empty tab. Only the rights-administration form avoids this today, through special handling in its factory. Every list form should behave the way a refused entry right check does and leave nothing open. That should hold whether the refusal comes while the form is built, while it is first shown, or on the first load it runs after it appears.

Today createListForm calls the definition's make function, adds whatever comes back as a maximized MDI sub-window, and activates it. It knows nothing about a refusal. TFrmRightSet reads answerForForm's refusedForRight flag itself and returns nullptr from its make lambda, and every other list form opens empty after the refusal notice. Putting a flag on each form does not scale. I would rather have the call layer record which owner was refused. A thread-local RightRefusals watch, created in createListForm before make runs, collects the owners noted by guarded(). Then refused(form) can check the form and any control on it. With that in place, the special case in TFrmRightSet and its registration can go back to plain callForForm and plain construction.

There are three moments to cover. If the refusal happens while the form is made, I delete the form and return nullptr. A refusal during form->show(), a first show that loads synchronously, needs the check after show. The form may also have destroyed itself in that modal loop, so I guard it with a QPointer and close the sub only if the form still exists. If the load runs later through a forms::FirstShow child, I connect its refusedForRight signal to sub->close with a queued connection, so the close doesn't happen inside the emitter. Tests should cover each case: in each, no sub-window remains and nothing dangles. They should also check that a refusal of some unrelated owner does not close the form.